The Time Challenge clock is a bare global float, `clock_running`, used as a flag. Any file can write it with 0, 1, 0.0f or 1.0f, and any file reads it by comparing against 0.0f. This makes the clock's states hard to follow. The clock should be a real on/off state of the level, and code should change it only through a few named actions. Behaviour must stay the same.

In the game screen, `run_clock` sets `clock_running = 0.0f` when the shown second reaches zero and then calls `finish_level`. `update_game_screen` runs the clock only when `clock_running != 0.0f` and the window is not away. The same float is written by the level start, the lose popup, the settings close and tile selection. It is read by the next-second wake-up and by tests. A float flag invites mixed literals and float comparisons. I am moving the state into a small `Level` struct in level.h. Code will change it only through start, pause and stop actions and read it through `clock_running()`. That way every caller uses the same actions and the struct can grow later.

Here the stop at zero becomes `stop_clock()`, and the run check becomes `clock_running()`. `timer_highlight` keeps counting down after the clock stops, as the existing comment says. The global goes away, so every writer has to move to the new actions and the test reset has to clear `level_state`. Tests should pin down three things: the first selection starts the clock, settings pause and resume it, and a timeout leaves it stopped with the lose popup open.